When printing fails because no default printer is installed, the only report is the status line, which can cut long messages. The user should also get a box that gives the full message, and it should appear once, however many times the failure repeats, not one box per click.

Today a failed print puts "484 There is no default printer installed." into the status line and nothing else. The status line may truncate text. Other failures have the same problem: the unsaved-settings notice at start and the new "language applies for the run" message are important enough to show in full. I'm adding a notice object, ActionNotice, that the main window `mode` owns. When the status line gets a notice, for example through `setNotice`, it opens a QMessageBox named "ActionNotice" as a child of the window. It must not open a second box for the same message. Otherwise repeated clicks on print1 would stack dialogs, which is worse than saying nothing.

The test for the no-printer case loads a picture into slot 1 and enables its buttons. It then clicks print1 twice. After each click it checks the status text and that exactly one ActionNotice child exists. At the end it checks that the box is visible and holds the bare message, without the "Status: " prefix. I still need to confirm that the print path raises this message as a notice, not as plain status text.